The NADCON grid source does not follow the layout rules the rest of the codebase is moving to. It puts one-line function bodies on a single line, splits short guard `if` statements over two lines, and wraps signatures at a narrower width than the others. The datum, spheroid and test sources are being brought in line with the same rules at the same time. I want this file reformatted to match, with no change in behaviour. That keeps future diffs free of layout noise and stops the formatter from rewriting the file each time someone touches it.

This file is almost all guard clauses. `TNadConFile::Open`, `OpenGrids`, `ReadGeometry`, `GridShift` and the `InverseGridShift` loop each end with an early `return` or a conditional increment. Today each of these sits on two lines, with the condition on one and the statement indented beneath it. The opposite holds for the trivial helper `ToDegrees`, whose whole body shares a line with its signature. The `ShiftFromHub` signature also wraps its last parameter onto a second line even though the whole declaration would fit at the wider width the other files now use. None of this is wrong, but it disagrees with the layout now applied across the companion sources.

The need is consistency, not correctness. The datum list code is getting the same treatment: `ReadNumber` and `IsDataLine` get expanded bodies, `LoadFromFile`'s guards are collapsed, and `ShiftToHub` is rewrapped. The same goes for the spheroid's `HelmertShift` signature, the test tables and the aligned trailing comments on the `NC`…`CellY` members in the header. If this file is left alone, the next person to run the formatter gets a large unrelated reformat mixed into their real work. So I want the whole set to land together.

I'll apply the same rules the formatter applies rather than hand-tune anything. A single-statement `if` with no `else` goes on one line when it fits. A function body always goes on its own lines, even when it is one expression. Signatures fill up to the column limit before wrapping. I considered keeping the two-line guards in this file only, since some readers prefer them in error-heavy code. But a per-file exception is exactly what makes the formatter fight the code, so I'll let the shared rules decide.

The edge cases are the conditions that are too long to collapse. The `isfinite` checks on `CellX`/`CellY` and on `XMin`/`YMin` in `ReadGeometry` don't fit on one line with their `Refuse` calls, so they keep the statement on the next line. The same rule that collapses the short guards leaves these long ones alone. I also need to make sure that joining a line never separates a comment from its statement. `return EINVAL; // nothing to map` keeps its trailing comment, and `// Strictly inside; written so that NaN is outside too.` stays above the bounds check it explains. The `CellBelow` lambda's `Node += 1.0` guard collapses as well, and it must stay inside the lambda body.

No logic, constant or message text changes. The comparisons stay byte-for-byte the same: `NC < 2 || NR < 2`, the strict `Lon > XMin && Lon < XMax` bounds written so NaN fails, and the `NodeSnap` test. So do the `Refuse` strings and the `errno`/`EINVAL` returns. Nothing else has to change for this file beyond what is already being reformatted alongside it, though any other source the formatter would still rewrite probably deserves a look so the tree ends up in a stable state.

Testing is about showing nothing moved. The existing NADCON and Helmert tests should build and pass unchanged. That covers forward and inverse grid shifts, the refusal of bad headers, and the agreement with PROJ on published parameter sets. Running the formatter over the file a second time should produce no further edits, which confirms the layout matches the rules rather than my reading of them. If a check that the sources are already formatted exists or gets added, this file should pass it.